Deleting recordings can remove a folder that should have been left alone. When the recording's metadata file cannot be read because it is locked or damaged, it is treated as if it were absent, so a protected or still-recording folder may be deleted. The same happens when a subfolder cannot be read. The deletion check should tell "the file is not there" apart from "the file is there but unreadable", match entry names the way the file system does, and leave the folder out in doubtful cases.

Today the Windows listing code keeps a private helper, same_name, which compares a raw wide name from WIN32_FIND_DATAW against a Text case-insensitively through CompareStringOrdinal. Only list_recording_folder uses it, to find the video file. The deletion check elsewhere needs to know whether the folder's own listing names the metadata file. It has to compare the way the file system does: case-insensitive on Windows, exact elsewhere. So I want one platform-level function, same_entry_name, taking two TextViews with explicit lengths. It replaces same_name on Windows and gets a plain equality counterpart in the other platform file. I still need to look at how this build interprets Text characters, but the reinterpret_cast between char16_t and wchar_t should be fine since both are 16-bit on Windows.

Passing both lengths explicitly, not -1, matters. TextView data is not guaranteed to be null-terminated, and the metadata name will be a substring of a longer path. The video lookup then passes cFileName as a char16_t pointer, and it becomes a view that stops at the terminator.

The second need is telling missing apart from unreadable. When checking whether a path exists after deleting, "no such file" or "no such path" means gone. Any other error, such as access denied or a drive that stopped answering, must count as unknown. So I also add error_means_missing, which accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND here and ENOENT and ENOTDIR on POSIX. Tests should pin down three cases: a case-differing metadata name counts as listed on Windows, a substring view compares correctly, and an access-denied error is not reported as missing.